Times that name a day or a time of day that does not exist are accepted today, and they quietly stand for some other moment. This applies to a row's time_utc in a measurement CSV and to the --from and --to options. Examples are 2026-02-31, 2100-02-29, month 13, hour 24 and minute 60. A typo like that moves a plotted window or a row's place in time without any warning. Such values should be refused the same way a malformed time is: the option is rejected with its usual "takes a UTC time such as …" message, and the row is skipped with its usual line message.

The tests already cover text that is not shaped like a UTC time at all. A row with "X10:" in place of "T10:" is skipped with the message "is not a UTC time such as 2026-12-15T10:00:00.123Z", and --from "yesterday" gets "--from takes a UTC time such as 2026-12-15T10:00:00Z". What they never try is text that is shaped right but names something that does not exist. As the new comment puts it, such values would otherwise stand for another moment. The parser probably turns fields into a day count arithmetically, so February 31 rolls over into early March instead of failing.

The fix belongs in the one parser that both the CSV reader and the option handling go through, not in either caller. ParseUtcTime is leaving the log header, and UtcTimeText is leaving the measurement header, for a shared UtcTime header that the measurement code now includes. With that, one check on month, day-in-month, hour, minute and second covers both paths. Checking in each caller would duplicate the calendar rules and let the two drift apart. The day-in-month limit has to follow the full Gregorian leap rule. 2100 is divisible by 4 but is a century not divisible by 400, so 2100-02-29 must fail. That is the case a naive "year % 4" check gets wrong.

The edge cases I want pinned are these. Day 31 in February tests the day-in-month limit. 2100-02-29 tests the century rule. Month 13 tests the month range. Hour 24 at midnight tests the hour range, since "24:00" is a tempting way to write the end of a day. Minute 60 tests the minute range, and I write it with milliseconds so the longer form goes through the same range checks as the short one. I spread these across --from and --to so both options are known to share the parser.

For the CSV case, I keep the row otherwise valid and place it at kStart + 5000, after the good rows. That way the only thing wrong with it is the date, and the expected outcome is exactly one skipped row with the existing "is not a UTC time" message, quoting "2026-02-31T10:00:05.000Z". For the options, the expected message is the existing wording with the offending text quoted back.